The FA(3) export works out the net and VAT sums for each rate by reading the stored VAT summary cells in its own way. The sales register, the monthly summary and the printout read the same cells through their own code. The readings can drift apart: how a cell is parsed, which rows are skipped, and how a correction's "before" table is subtracted. The export could then state different per-rate sums than the register for the same document. The export should use exactly the same reading and per-rate sums as the rest of the program. Its current error messages and its amount formatting ("never -0.00") should stay as they are.

Today `Mapowanie::stawki` takes one summary table and a sign. `tabele` calls it once with +1 for an invoice. For a correction it calls it twice, with -1 on `d_.stawki` and +1 on `d_.stawki_korekty`. The function reads each of the three rows with `KwotaKomorki` and reports a NaN as "poza zakresem". It skips an empty-rate row, complaining if that row has amounts. It maps the rate through `KodStawki` and adds `znak * netto` and `znak * podatek` into `netto_` and `podatek_`. The sales register does the same job in its own lambda. That lambda has its own fast cell reader, its own rule for skipping entirely blank rows, and its own grouping. So there are two readings of one stored summary, and nothing forces them to agree.

The shared amounts header is turning into the single place for this work. It now has a `KwotaKomorki` with the grosze fast path, and a `SumujStawki` that takes the document and a grouping callback. For every row it hands the callback a `WierszPodsumowania` with the rate cell, the row number 1..3, a readable flag, a before/after marker and the three amounts. The callback returns a group number or -1. The result is `SumyStawek`: up to six `KwotyGrupy` in first-occurrence order, summed in long double, with the "before" rows of a correction already subtracted. Rather than keep a signed loop here, I make `stawki()` parameterless and call it once from `tabele` in both branches. The sign handling then lives in one spot. Per-table calls with a sign would miss the point, because the subtraction order and the grouping would still be decided here.

The callback keeps every check the export makes today, with the same wording. An unreadable row reports "kwota w podsumowaniu VAT jest „poza zakresem”" and returns -1. A row without a rate but with non-zero amounts reports its number from `w.wiersz`, which matches the old `r + 1`. A rate with no FA(3) code is reported. Otherwise the callback calls `zaznaczStawke` and returns the group as an int. After the call I copy each group into `grupy_`, `netto_` and `podatek_`. I assign rather than add, because the sums already cover both tables. The copy relies on `stawki` running once per mapping; since `tabele` now calls it once on each path, that holds.

Some edge cases need care. An entirely blank row may or may not reach the callback, depending on how `SumujStawki` filters. The empty-rate guard treats a blank row as silent either way, so I get no false errors. For a correction, a bad row in either table still gets reported. The message does not say which table, exactly as before, though `poKorekcie` would allow it later. The cast from `int` back to the group type used to index `grupy_` still needs a look against how `Grupa` is declared.

`Kwota` now formats through `KwotaPliku` instead of trimming `TekstKwoty` and replacing "-0.00" by hand. I need to confirm that `KwotaPliku` never yields "-0.00" and gives the same digits as `TekstKwoty`. The comment on `Kwota` still promises that. The length check on digits before the point stays. The register's own `Kwota` helper and `KwotaZapisana` go away in favour of the shared reader. Their callers need checking.

Tests should compare, for an invoice and for a correction, the per-rate net and VAT in the export against the register's figures. One case should use the same rate in both "before" and "after" tables, so the difference is exercised. Other cases should cover an empty first row giving no error, and an out-of-range cell giving the error. One more should pin an amount that rounds to zero from below, which must come out as "0.00".